When the program starts, it tidies up after a run that was killed. It does this only in the base's data folder. The base's photo folder is left alone. A photo is saved the same way a table is, so a photo save that is cut short leaves its temporary and side files behind, and the pending save is never finished. The start-up tidy-up should treat the photo folder like the data folder. Finishing an interrupted folder replacement in the base folder or in BackUp should only act on names that belong there.

Today `prepare` does the following. It returns at once for a read-only session. It queues the base folder and its BackUp folder for `FolderCopy::finishReplacements` with no notion of which names are legitimate. It lists leftover temporaries in `s.DBFDir`, and only long-untouched ones in the program and bases folders. Then it runs `FileTransaction::recover` and `SaveFile::finishPending`, again only on `s.DBFDir`. The Photo folder under `BaseDir` is written by the same save helper. Only this run writes it, because it holds the base. Yet a killed photo save there is never cleaned up or completed, so its work files pile up. `FolderCopy` now skips those files when it copies, which makes it more important that they are finished rather than archived half-done.

I'll collect the folders this run owns: the data folder, plus `BaseDir + "Photo"` when there is a base directory. I'll loop over them twice. The first loop lists leftover temps, before anything is saved. The second runs `finishPending`. `FileTransaction::recover` stays on the data folder only, since transactions live there. The base folder and BackUp keep separate handling, because `finishReplacements` now takes a predicate for the names a replaced folder may have. The base folder uses `FolderCopy::isBaseFolderName`. BackUp uses `OperationalArchives::isStampName`, so a folder moved aside never comes back under a foreign name. The shared program and bases folders keep the cautious age-based rule.

Edge cases: the photo folder may not exist, and `Folder::open` failing should just skip it. An empty `BaseDir` means only the data folder is handled. A test should leave a pending photo save and a stray temporary in Photo and check that both are resolved at start-up. It should also check that asides with odd names (non-UTF-8, or with control characters) in BackUp are not restored under invalid names.